Sound file input can only be opened from a path on disk today. The fuzzers need to feed sound files straight from memory, without writing each input to a temporary file first. Opening a named block of bytes should behave exactly like opening the same file on disk: the same sample rate, frame count, format name and samples. The given name should be reported as the path, and undecodable bytes should fail with the usual "Cannot read '<name>': …" error.

Right now TSoundFile is built from a path and opens the file itself, probably through libsndfile's path-based open, since the tests write FLAC with SF_FORMAT flags. For a fuzzer that means a file round trip on every input, which is slow and adds noise. I want a second constructor that takes a display name and a string of bytes. The most direct way is probably libsndfile's virtual I/O, with callbacks over an in-memory buffer that track a read position, so that the decoding path stays the same as for disk files. Writing the bytes to a temp file and reusing the path constructor would defeat the purpose. The name takes the place of the path in path() and in error messages, so a failure still says what was being read. The buffer has to live as long as the handle, so the object should probably own a copy of the bytes. Seek and tell must clamp correctly at the end.

The test should write a small stereo 16-bit FLAC at 22050 Hz with three frames, then read its bytes back with the test support's read_text, which means including the temp_home support header. It should then check that the in-memory file reports the given name, rate 22050, three frames, and the same format_name as the disk file. Asking for 4 frames should return exactly 3 with values 16384, -16384, 8192, -8192, 4096, 0, and a further read should return 0. A truncated 20-byte prefix must throw ESoundFileError starting with "Cannot read 'junk': ".